When a file is written in place, the debug output only says its old content is "kept aside", not where. Also, when a stopped run has left that kept copy behind, the next run gives no debug line about it. Users need the exact path so they can recover or clean up.

Today Diagnostics::InPlace takes a bool keptAside. When it is true, the line ends with "its old content is kept aside until the run ends". That leaves the user guessing where the copy lives. OutputFile now knows the kept copy's path, and can also report that a copy left by a stopped run was found. I am changing InPlace to take the path as a string. An empty string means nothing is kept, which fits with keptPath() returning "" in that case. I prefer this to keeping the bool plus a separate path argument, because a bool and a path could disagree. The message becomes "kept in <path> until the run ends", and both pieces are dropped when the string is empty. The early return when why is empty stays.

I am also adding KeptLeft(path, kept). It prints a debug line naming the leftover copy and saying the target is not written. The line prints only when out_ is set. The callers in ExtractStatements and RepairHeader must handle the new Outcome::KeptLeft: log this line, then fail with the file's message. The header comments need updating too. The long-line test should pin the new text with a 3000-character path, and check that an empty why still prints nothing.